When a sample-rate conversion is refused because the ratio is out of range, the error always says "Audio at …". A caller that loads a file currently rewrites the start of that message after the fact. Each caller should get a correctly worded message directly, without patching strings.

Today convertRate builds its out-of-range error as "Audio at <from> cannot be converted to the device's <to>." The fitToDevice path wants the message to talk about "A file", so after a failed call it checks error.starts_with("Audio at ") and does error.replace(0, 8, "A file at"). That only works as long as the prefix text and its length match exactly. Any rewording of the message in convertRate would quietly break it. It also leaves the subject of the sentence to whoever post-processes the string.

I'll let the caller pass the subject, as a `const char* what`, into convertRate and build the message from it. fitToDevice then passes "A file" and just returns std::nullopt on failure. The unknown-rate message does mention the audio ("the audio's sample rate"), but it stays as it is. Every other caller of convertRate needs a look and an update, probably passing "Audio" to keep its current wording. A test should trigger an out-of-range ratio through fitToDevice and check that the message reads "A file at …". A direct call with "Audio" should still give "Audio at …".